The tests' own VST3 host can only count a few kinds of plug-in callbacks. It cannot say on which thread each one came, whether a view was attached, whether the host was inside a call into the plug-in, or whether it came after the controller's terminate(). It also cannot play Ardour 7.3's session load or state load, a slow host, a host that hands callbacks to its UI thread, or a teardown or process exit right after a call. Its one teardown check assumes a plug-in request thread that waits for the host's lock. The tests need all of this to pin down where and when the plug-in calls the host.

Today the host keeps counters and lists in its Records: program-list notices and the program taken as loaded at each one, notices off the UI thread, restarts inside host calls, lock waits past the bound, and edits. The handler methods call straight through to the owner's performEdit and restartComponent, and beginEdit and endEdit just return kResultOk. loadState is a component setState followed by the controller's setComponentState. Teardown exists only as endInstanceUnderLockWhileARequestWaits, which holds the lock until a request of the plug-in's waits for it, then unloads the library.

That teardown is built around the plug-in's request thread. On the plug-in side the HostRequestThread include is going away, so that model no longer fits. What the tests now need to state is where each callback arrives. It should come on the host's UI thread while that thread is not inside a call into the plug-in, or on the plug-in's own JUCE message thread while no view is attached. Counting notices off the UI thread cannot express that. I want one record per callback, in the order they began, carrying its name, its thread (host's UI, the plug-in's message thread, or other) with the thread's name, viewAttached, insideHostCall and afterTerminate. Each of the component handler's methods, and the unit handler's program-list notice, then goes through one shared wrapper in the implementation. I keep the existing counters rather than replacing them, since the other tests still check them.

Ardour is the host the plug-in has to work with, so the host should behave as Ardour 7.3 does. loadState follows load_state: it reads every value back only when the controller takes the state. If the controller refuses, the host hands the component's state to the controller once more and reads back only if that is taken. A new session load follows set_state, without the lock. It sets the saved program by name on the program parameter alone, puts the saved values into the host's copy, then loads the state. The readBackBetween option forces the awkward ordering, where the plug-in's read-back on its own message thread lands after the copies are set but before the state load. processedEverythingQueued lets a test wait until those queued values have really reached process().

The teardown cases split apart. endInstance tears down on the UI thread and keeps the library loaded, so the records stay readable afterwards. endInstanceRightAfter runs a call and the teardown in one turn with no gap, optionally holding the lock throughout, which is where a late callback would land after terminate. exitProcessRightAfter covers a host that stops answering its UI thread on the way out. Once a callback from another thread waits for the UI thread, the process exits with status 0 and the instance still alive. Distinct statuses (3, 4 and 5) tell apart a failed call, an unanswered UI thread and no waiting callback, and the test would probably run it in a death-test or child process.

Two host behaviours need knobs. A slow read-back, set with setReadBackTime, holds the lock for a while inside restartComponent. A host that marshals off-thread callbacks to its UI thread and waits there can deadlock a plug-in that blocks its message thread on the host. Records are only complete once no callback is mid-flight, so noCallbackUnderWay waits for that within the hang bound before a test reads them.

Beyond this header, the implementation needs the wrapper, thread naming through pthread, the view-attached and inside-call flags, and the new actions, and <utility> is needed for std::pair. The host-calls test already switches to an explicit picksAProgram flag, because a state load names no program. It now expects zero program-list notices off the UI thread and loops over the callbacks. Tests should pin down that every callback satisfies one of the two allowed placements, none returns after terminate, and the program Ardour takes as loaded matches the one the plug-in runs. They should also check that the session load with a read-back in between ends with the host's view matching the plug-in.